Each format module's operations are currently written out by hand in several places. The audio source, the test helper, the fuzzers and a tool each assemble their own struct of function pointers. Each module should own a single table of its operations that every caller uses. That way adding an operation or a module happens in one place, and the copies can no longer drift apart.

Right now the test helper declares its own ModuleOps struct. It holds a name plus open, destroy, length, channels, sample_rate and read, and tests fill it in from the zq_<name>_source_* functions. The audio source has a private zq_format_module_t built by macros, and that struct also carries open_stated and confirm. The fuzzers and a tool each have their own narrower structs as well. This adds up to five shapes of the same idea. Now that each module exposes zq_<name>_module through audio/formats/format_module.h, ModuleOps can simply become an alias of zq_format_module_t. That is better than keeping a parallel struct with its own conversion, because the tests then drive exactly the table the audio source uses.

The include path also changes to audio/formats/format_module.h. The old struct had a name field and the module table may not, so every test that builds a ModuleOps or reads .name needs a look. Those tests should probably pass zq_<name>_module directly. OpenedModule should still open and destroy through the same operations, and a test should confirm that each module's table opens a sample file as before.